In the poly-mesh vertex tool test fixture, the mesh-adding helper creates a leaf, builds the polygons into it and makes it current by hand. Other fixtures already do this through a shared helper. This one should use that shared helper too, so the setup lives in one place and the tests stay consistent.

Right now AddMesh does three things itself. It calls AddLeaf with MT_KIND_POLYMESH and runs BuildFromPolygons on the result of kglPolyMeshOf(leaf), expecting it to return 1. It then calls server.SetCurrentNode(leaf) and returns the leaf. The fixture also has AddCurrent, which takes a callback over a kglLKLD_PolyMesh and returns a kglLeaf*. Other tests already pass mesh-building lambdas to it, such as kglTestQuadStrip. So the hand-written sequence repeats what AddCurrent is there for, and I want AddMesh to send its build through AddCurrent instead.

I'll pass a lambda that captures points, indices and sizes by reference. It runs the same BuildFromPolygons call with the same EXPECT_EQ against 1. The helper's signature and its kglLeaf* return type stay the same. I still need to confirm that AddCurrent creates a polymesh leaf and makes it current before it returns, because StartTool and Mesh() probably depend on that. The existing tests should pin it down: they should still pass, and the tool should still find the built mesh as the current node.